Building a window's controls from its design and applying its size, caption and centring are declared next to the plain data description of a window design. That header should describe data only. Code that builds windows should get these operations from the control-making header, where they belong.

Today the design header holds the WindowDesign and ControlDesign structs. It also declares buildControls and applyWindowDesign, whose comment already says ControlFactory makes each control. So the data header carries window-building behaviour. Anything that only wants to read a design also sees the builders, and the builders belong with the factory. I am moving both declarations into the ControlFactory header, next to createControl and songFont. I keep their signatures and wording, except that the comment now names createControl directly. That header already includes WindowDesign.h. It now also has to include NamedControls.h for the return type, which the data header probably pulled in before.

The definitions probably move too, or at least have to include the factory header. The window files that call these functions need an include of ui/design/ControlFactory.h. At least two of them get that include. Every other caller of buildControls or applyWindowDesign still needs a look, because each one now has to include the factory header. The check is that everything compiles and links, and that the windows come out with the same geometry, visibility, stacking, Tab order, caption and centring as before.